The shell tests cover the file-open path twice. One test drives the keyboard accelerators. A separate test starts the shell again only to click the toolbar's Open button and trigger the File menu's first item. The prompts asked for are therefore checked in two places. The accelerator test also compares the Ctrl+O filter against a shared constant instead of the exact text the user sees. I want a single test that covers the accelerators, the toolbar Open button and the video menu item. It should check every file prompt, in order, against the literal filter text, and confirm that nothing was opened.

At present `EachAcceleratorRunsItsCommandAndUnhandledKeysRunNothing` sends each accelerator and checks which command runs. It then checks that the disabled commands stay disabled but keep their shortcuts. Finally it expects exactly two recorded file prompts: Ctrl+O asks for a still image with the filter `kImageFilter` and `bSave` false, and Ctrl+S asks to save. It also expects one print. `ToolbarOpenRunsTheImageCommandAndTheMenuItemTheVideoCommand` calls `Start()` again, clicks the Open tool button and triggers the File menu's first action. It checks that these produce `ID_FILE_OPEN` and `ID_FILE_OPEN_VIDEO`, that the image and AVI/MP4 filter strings match literally, and that `m_made` is empty.

The overlap means the image-open prompt is asserted twice, in two different ways. In the first test it is compared against a constant, which would still pass if the constant itself held the wrong text. In the second it is compared against the literal string. The second test also pays for a full shell start only to repeat a path the first test already reaches.

I plan to fold the toolbar and menu checks into the end of the accelerator test and rename it to say it covers the Open button as well. `m_asked` accumulates over the test, so after the accelerators there are two prompts, and the click and trigger add a third and a fourth. I will assert the size as 4. Index 0 and index 2 must both equal the literal image filter, which I hold in one local `QString` so it is spelled once. Index 1 must have `bSave` true, and index 3 the AVI/MP4 filter. Comparing both image prompts to the same literal also stops relying on `kImageFilter` being right. I considered keeping two tests and only swapping the constant for the literal, but that keeps the duplicate setup and leaves the order of prompts across input paths untested.

Ordering matters here. The toolbar and menu steps must come after the accelerator loop, or the indices shift. `m_made.empty()` now covers all four cancelled dialogs together rather than just the two from the old second test. `nPrints` stays at 1 because neither Open nor the video item prints, so that check moves to the end without changing its value.

The lookups stay the same as before. The Open button comes from `widgetForAction` on the toolbar and is cast to `QToolButton`, with an `ASSERT_NE` against null so a missing button fails cleanly. The video item is still reached as the first action of the first menu. That is fragile if the menu layout changes, but it is no worse than today. I can inline the `RecordCommands` results into `EXPECT_EQ`, because the ids vector is not reused.

Nothing else in this file needs to change. Whether `kImageFilter` is still used elsewhere needs a look; if this was its last use, the declaration may become dead. The merged test should pin down the commands each input runs, the exact count and order of the four prompts, the exact filter strings, that nothing is created when every dialog is cancelled, and the single print.